At the end card, the engine checks only one kind of reference: that each skylight light well lights a zone with a zone card. Many other cards name things the input may not hold. A window or skylight can name a glazing section, curtain or blind with no card. A surface or opening can face a zone with no zone card. A roof space, subfloor space or air gap can link to a missing zone. Such input goes on silently into the calculation. I want each of these caught at the end of the input and the run stopped with a message naming the zone, the card and the missing item. Card numbers the input does not use should also be handled consistently.

Today `endOfInputChecks` stops on two things. One is a run with no temperature output. The other is a skylight whose lit zone lies outside 1 to `nzones` or has no zone card, with roof-window glazings skipped. Nothing else a card names is checked. So a path whose section card never came, a curtain number with no curtain card, or an adjacent zone that was never defined reaches the simulation with whatever the tables hold by default. The check has to run at the end card because cards may come in any order. A zone card or section card can follow the card that names it, so checking while reading would reject valid input.

I'll gather all of these checks into one end-of-input pass, called where the skylight loop now sits, and keep the skylight check inside it. The test "zone m is one the input holds" appears several times. I'll give it a name: m is between 1 and `nzones` and `izcard(m)` is nonzero. That is exactly the rule the lit-zone check uses now. A small `item` helper replaces the repeated `static_cast<long long>` calls when building message parts.

The pass walks each zone in turn. For every path p it takes the card number `isectp(z, p)`. If that number is at or below `kMaxGlazings` and `isecdef` of it is not 1, the section is missing. For surface cards 51 to 140, a nonzero `iadjp` must be a held zone; zero means nothing lies beyond. For windows and skylights, curtain and blind numbers of 0 mean none. Any other number must index a read flag that is set (`icurtw`, `iblindw`, `icurtrw`, `iblinds`). I'll report these against the glazing's card number, `iwsys` or `issys`. Openings 1 to `kMaxOpeningsPerZone` are checked only when `iopen` is set and `iadjz` is nonzero, and their card is reported as `kFirstOpeningCard + k`. Special zones are picked out by their type string. "AirGpT" has one link (`igapz`). "RoofSA" has two (`iceilz`, `iroofz`), and so does "SubFlA" (`iflooz`, `igrouz`). Each link must be held, so a link of 0 in one of those zones stops the run too. Other zone types have no links to check.

Each failure needs its own message text: the text, the zone, `kOnCard` and the card, then what is named, except a missing link, which gives the zone and the linked zone with no card. That means new message constants for a missing section, window curtain, window blind, skylight curtain and skylight blind. It also needs constants for a missing linked zone, a surface facing a missing zone and an opening leading to one, plus suffixes for the number and the zone beyond.

The dispatch in `zoneControlCard` also needs tidying. It sends 601 to 700 to `scheduleCard`, whose `default` silently returns for 606 to 700. It also falls through to `Next` for 405 to 500 and 505 to 600 with only a comment. The card classifier should now mark those ranges as ignored and warn about them, with texts like "Card number not used, card ignored". So I'll route only 601 to 605 to `scheduleCard` and drop its fallback and the stale comment.

Tests should cover each new stop: a window with a section number that has no section card, a curtain or blind number with no card, a surface or opening whose zone beyond has no zone card, and each special-zone type with a missing link. The lit-zone message text must stay exactly as before. Tests should also pass input where the referenced zone or section card comes after the card that names it. Curtain number 0 and a zone beyond of 0 must not trigger anything, and a roof-window skylight should still skip the lit-zone check.